Reading a site file currently costs more than it should. Before the read, the whole string buffer is filled with zeros, and then the read writes over all of it at once. For large pages and data files that is tens of megabytes written for nothing. The file should be read straight into the string's storage, where the standard library allows it. Results must not change: the same bytes on success, and the same error and outcome on failure or a short read.

Right now readCheckedFile reserves the buffer, calls resize(size), which zero-fills it, and then loops over ::read into it. It retries on EINTR and stops at end of file. On an error it records errno, clears bytes and returns. At the end it trims to the count actually read and sets the outcome to Read. The zero-fill is pure waste. C++23's resize_and_overwrite hands over uninitialised storage and takes back the length to keep. So I'll move the loop into a lambda that takes the data pointer and room and returns the count it got. On error it stores errno in a captured local and returns zero, which leaves the string empty, as clear() did before.

Where __cpp_lib_string_resize_and_overwrite isn't defined, I'll fall back to resize and then resize to the returned count, so older libraries keep today's behaviour. After either path, a nonzero error sets r.error and returns before the outcome is set.

A short read must still shrink the string. A test should pin down three things: a full read, a file that turns out shorter than its reported size, and an error that leaves bytes empty with r.error set.